Plotting a function with poles, such as tan(x) or 1/x, gives a useless picture today. The plot joins the points on either side of a pole with a near-vertical line, and the automatic y range stretches to the huge values sampled next to the pole, so the rest of the curve is squashed flat. Near a pole the curve should break instead of being joined. The y range should show the body of the curve while keeping every evaluated point in the data. It should also be possible to plot several formulas on one picture, with a legend and a data file holding all of them.

Right now ComputePoints works out the bounds inside its own loop. It tracks xmin and xmax over every point, and ymin and ymax over points whose code is ZORBIT_NO_ERROR and whose value is finite. FrameFor then spans ymin..ymax, so a single value like 1e16 from tan sampled near pi/2 sets the whole frame. The drawing code joins consecutive valid points, which means a sign flip across a pole becomes a vertical stroke. Both problems come from the same thing: nothing in the data says where the curve really breaks or which values are outliers.

I want the bounds work pulled out into one function, SettlePoints. It takes x, y and valid and fills in the bounds, a shown y range and a per-point cut vector. ComputePoints just marks valid and calls it, and the tests can call it on plain C++ functions without the library. For the range, I take the central 98% of the valid values and use it only when an extreme lies more than 0.4 of that central span beyond it. Otherwise a curve that is merely steep, like a cube, keeps its full range. If there are fewer than ten values, the whole range stays. Trimming only affects shownYmin and shownYmax, with a trimmed flag. valid stays the same, so every point remains in the data file. Clipping the data itself would be the simpler option the code suggests, but it would lose values the user asked for.

Detecting cuts from the samples alone is ambiguous. tanh(200x) crosses zero steeply between two samples and looks just like a pole. So a segment qualifies as a candidate only when its ends have opposite signs and it spans at least a quarter of the shown height. For each candidate I evaluate the middle through a probe. If the probe fails, or the value falls outside the ends' interval, there is a pole there and I cut. If the value lies between the ends, it is a steep crossing and I keep it. In ComputePoints the probe is a one-step EvalSeries from x to x. An empty probe has to be allowed, and the tests pass one. What an empty probe should decide for a candidate still needs a careful choice, and the test table has rows with probing off. Edge cases: n of zero gives bounds of 0, no valid points gives ymin and ymax of 0, and cut must have the same length as the points.

For several curves, I need a CurveRef pairing a label with its points. MergedBounds and a FrameFor overload combine x over all curves and y over the union of their shown ranges. DataFileText and WriteDataFile get overloads that write one Y column per curve, with empty cells where a curve has no value. The Qt drawing has to break the polyline on invalid points and on cut, and draw a lone point when a run has only one. It also needs a legend. FrameFor for a single curve probably has to use shownYmin and shownYmax now, and I need to check that.

The tests should be parameterised over tan, 1/x, 1/(x-1)², log, sin, tanh(200x) and x³. Each row asserts the number of drawn pieces and whether the range was trimmed. Every row also checks that valid is unchanged, that the frame lies within a bound, and that values away from the poles land inside the picture. That covers poles on a sample and poles between samples, and shows that steep but continuous curves stay whole.